Across the code, things that are simply names carry the identifier `nameCheck`. This covers the skin field, the window accessor, parameters and locals. The name suggests a check or a boolean when it is just a name, which misleads readers. Rename these to plain `name` everywhere, with no change in behaviour.

In frmMensagem's constructor, the `option` lambda takes a `nameCheck` parameter and passes it straight to `setObjectName`. It is an object name for the radio button and nothing is checked. The same misleading word appears elsewhere: the `Skin` struct field, `SkinnedWindow::nameCheck()`, the parameters of `byName` and `fixedSize`, `Sistema::TiraExtensao`, and locals in `LeUsuario`, `HelpWindow::open` and a removal-flow test. I am renaming all of them to `name` in one sweep so the vocabulary stays consistent. Fixing only some would leave both spellings in use.

The lambda parameter is local, so this file's rename cannot clash with anything. It only has to stay consistent within the lambda body. The accessor and the struct field do have outside callers, so every use of `nameCheck()` and `m_skin.nameCheck` has to move with them, and the build will catch any that are missed. While in `loadSkin` I also rename the `falta` helper to `missing`. The existing tests should still pass, with only the local in the removal-flow test renamed, because object names and behaviour stay the same.